A text field like "x;=SUM(A1)" or "a, -1+2" in our CSV exports can break badly when a spreadsheet splits on semicolon or tab instead of comma. The text after the separator lands in its own cell, and if it begins with =, +, - or @ it is read as a formula. Exported text should always stay plain text, whatever separator the reader picks.

Today the `Csv` writer follows RFC 4180. It quotes a field only when it holds a comma, a quote, a line break or leading/trailing blanks. It puts an apostrophe in front only when the whole field starts with =, +, -, @, a tab or a carriage return. That protects the first character of a field and nothing more. Many spreadsheets, depending on locale or import settings, split on semicolon or tab. Then a semicolon inside a field is not quoted, and the piece after it becomes a new cell that may start with a formula character.

I will add semicolon and tab to the characters that force quoting. Quoting alone is not enough: a reader that splits on a separator may still break the field there. So I will also put an apostrophe in front of each part that follows a comma, semicolon, tab or line break and begins with =, +, - or @. Plain numbers, negative ones included, keep their current handling as whole fields. Whether a blank between the separator and the formula character should count still needs a decision. Tests should cover a semicolon, a tab, a comma and a line break each followed by =, +, - and @. They should also cover a plain negative number and a field with a semicolon but no formula character. Besides this header comment, the escaping code and its tests have to change.